When a serial port exists but the current user lacks permission to open it, camctl and fwloader only say that no camera was found. The owner cannot tell that the cause is permissions on the device. The tools should name the refused device and the group whose members may open it, and say how to join that group. camctl should also gain a `ports` command. It lists this computer's serial ports with the COM number each answers as, its description, and whether the user may open it.

Today this header offers ListSerialPorts, which returns device names, and ComPortPath. When sp_open or the fallback ::open fails, the errno is dropped. OpenWithSerialport folds every failure other than EBUSY into kLinkNoSuchPort, so an EACCES on /dev/ttyUSB0 reaches the user as "No camera was found". I don't want to widen the ByteLink return codes, because that path runs through OpenCamera and probably other callers. Instead I'll record permission failures (EACCES or EPERM) on the side, in a mutex-guarded PortRefusal. The refusal holds the device and, from stat, the owning group when that group has both read and write bits. If the group lacks them, the group stays empty and the sentence says only root may open it.

Callers clear the record before trying to open. camctl's Session does this before OpenCamera, and fwloader does it after each port-dialog choice, so a stale refusal is never blamed. Both then read the refusal when opening fails. PermissionSentence builds one sentence, with the adduser hint using the real user name. For `camctl ports` I'll add SerialPortInfo and DescribeSerialPorts, carrying USB IDs, the COM number, virtual-camera lines, and mayOpen. Tests should cover three things: an EACCES failure yields the group sentence, an ENOENT failure leaves nothing recorded, and a mode without group read-write gives the root-only wording.